The device-access helpers that the CLI uses to report "No permission for …" currently sit in the global namespace. There they can clash with other symbols and do not show which module they belong to. They should be grouped under their own namespace, and every caller and test should refer to them through it. The "ports" and download output and the permission messages must not change.

Right now the CLI test builds a DeviceCalls table, kRefusing, whose open and access wrappers fail with EACCES for one chosen path. It installs that table with setDeviceCalls and restores it through a scope guard. runPorts calls deviceDenied and deviceDeniedText, and TerminalUi::portDenied calls deviceDeniedText, without qualification. All of these names are global. I am moving the device-link helpers into a devlink namespace. Renaming them with a prefix is the other option, but a namespace keeps the short names and only needs qualification at call sites. That is why the namespace is the better choice here.

Every call site has to be qualified as devlink::. In the test that means the kRefusing type, both setDeviceCalls calls inside the test body, and the one inside the Restore destructor. runPorts and portDenied need the same treatment. Other users of these helpers, including the download path, probably need the same edit, and I have to check the whole project for them. Nothing about behaviour changes. The test should keep pinning down the exact stderr text, "zarvo-cli: No permission for <path>: add the user to the dialout group", along with the "could not be opened" line for COM3. It should also keep checking that clearing the calls with nullptr goes back to the real open and access.